The benchmarks only measure decoding a minute of audio in one go. Nothing tells us what live listening costs. In that case 48 kHz audio arrives in small datagrams, as gqrx sends it, and the operator's waterfall is drawn from the same stream. We need a benchmark for that steady-state path: continuous drifting, noisy audio fed in datagram-sized pieces, with the waterfall updated alongside. From it we can read how much of a core one second of real time takes and check that live use keeps up with real time.

The existing benchmark, BM_DemodulateOneMinute, synthesizes a recording and hands it to the demodulator, counting items as seconds. That is offline decoding, not the live path. Live, audio comes at 48 kHz in datagrams of roughly 1024 samples, the demodulator decimates it to its working rate, and a waterfall analyses that working-rate audio. The waterfall is marked with the tracked tone only once the tracker has locked. So I want a benchmark shaped like that. It uses a Demodulator at 48000 with a working-rate tap that feeds Waterfall::Process, passing tone_hz() only when tone_locked() and zero otherwise. That mirrors what the live window will probably do.

The synthetic audio is built once in a static lambda so it is not charged to the timed loop: 48 kHz, 3 dB SNR, 20 Hz/s drift, two frames. I trim it to whole seconds. Each iteration pushes one second in 1024-sample pieces, with the last piece being whatever remains below 48000. The offset wraps modulo the audio length, so the demodulator and waterfall see one continuing stream rather than being reset. That keeps state such as the floor tracking and tone lock in steady state, which is what "goes on" means live. Because the length is a multiple of 48000, a subspan never runs past the end.

The line counter and rows_made() go through DoNotOptimize so that neither path is dropped by the optimizer. Items are iterations, so items per second reads directly as seconds of audio per second. A time under a second per iteration means we keep up, and the ratio is the window's share of a core. The benchmark file needs the waterfall header plus algorithm, span and vector.